The control classes (RamuloControl, ControlEngine, engineOf, SurfaceScope, AutomationError, control_module, ScriptedHostWindow) currently sit in the global namespace. They should live in the ramulo namespace so they don't collide with other code or pollute embedders' global scope. The nx helpers, such as the graph-file import/export header, need to follow.

This header forward-declares RamuloControl at global scope, and importGraphFile and exportGraphFile take a plain RamuloControl&. The control types are moving into namespace ramulo. Once they do, this global forward declaration names a different, never-defined class. The nx functions would then take a reference to an incomplete type unrelated to the real control, so callers passing a ramulo::RamuloControl would fail to compile. I'll wrap the forward declaration in namespace ramulo and qualify the parameter type. I'll qualify rather than add a using-declaration, because a using in a public header would leak into every includer and undo the point of the namespace. The doc comments and the default format argument stay as they are.

The same edit has to happen everywhere. The implementation needs ramulo::engineOf. The other nx headers, like the banded PNG one, need the same namespaced forward declaration. Render and SVG code need ramulo::SurfaceScope, and tests and tools need ramulo::control_module, ramulo::ScriptedHostWindow and ramulo::AutomationError. Any remaining unqualified use elsewhere still needs a look. A test should keep checking that exportGraphFile on a control without a document throws, and the build itself confirms the linkage matches.